The parameter rules and the dialog pick their messages by bare numbers: 109, 111, 133, 206, 207, 217 and the others. A reader cannot tell which text a number means without opening the string table. Nothing catches a renumbered or mistyped id either. The rules and their tests should refer to messages by readable names, and those names should stay tied to the English string table. The wording and the order of the refusals must not change. This makes the validation code easier to read and review, and a wrong id becomes harder to miss.

Today the rules code builds its refusals with numbers written inline. FirstOverlap returns ParamsRefusal{109, …} with the two timer numbers. FirstInThePast returns 111 with the timer number. CheckEntries returns 207 when no signal source is chosen, 217 for a zero ring duration, and 206 after it has cut the loop to the longest addressable length. InputLevelText loads 133 for the "off" label. The tests repeat the same numbers (109u, 207u, 206u and so on), so a reader has to look in the string table to know what is being checked.

I want to replace each number with a constant in res::ids: kTimersOverlap, kTimerInThePast, kOff, kNoSignalSource, kZeroRingDuration and kLoopTooLong. I could hand-write an enum in a header, but it would drift from the text whenever en.txt changes. It is better to generate the constants from en.txt at build time and include them through res/string_ids.h. The string table test can then pin a known pair with a static_assert, kCantOpenRecord == 155 and kMenuExit == 32771, so a broken generation step fails the build. The values stay the same numbers, so LoadString and FormatString behave exactly as before.

The logic stays as it is. The overlap check still uses kTimerMarginSeconds on both sides. The past check still compares against Seconds(clock) + kPastMarginSeconds. The ring hours and minutes are still clamped before the memory arithmetic. The order of checks still puts overlap before the past, then the source, then the zero duration. Only the ids change. The zero ring duration return gets a line break where it grows long.

Other places need the same treatment. The rules tests compare textId against the named constants and include the new header. The dialog tests use the names for kMaxRecordTime, kNotEnoughMemoryForLoop and kParameterFilesFilter. The string table tests use kConnected and kTimersOverlap. There are probably other numeric LoadString calls elsewhere in the project, and I should look for them. The tests should still check the refusal ids and their args, for example timers 1 and 2, timer 3, and the 9:18 cut-back. The FormatString check for kTimersOverlap should still produce the exact English text "Timers 2 and 4 are overlapped. Please change values." so the names can be seen to resolve to the old entries.